The line graph's row labels are uneven. On the finance overview's balance history, a range such as 0 to 1000 gets labels like -40, 0, 40, 90, 130: each row line stands for a different amount, the numbers are odd, and zero often does not sit on a line. Every row line should stand for the same round amount, with zero falling on a line and the highest value staying below the top line. The columns after the last recorded week also show "0". They should instead be labelled with the season's remaining weeks.

Today `getRowValue` works the step out afresh on every call. It divides the range by `rowCount - 2` (or by 1 for tiny graphs), truncates that through a double, starts one step below `yMinimum`, and cuts each label toward zero to a power-of-ten unit. Because each label is truncated on its own, the gaps between neighbouring lines differ: 40, then 50, then 40. Truncating toward zero also treats negative values differently from positive ones, so zero lands on a line only by luck. For a balance that swings from minus millions to plus millions, the labels are hard to read.

My plan is to fix the spacing once, in `prepare`. I take the range over every row line but one, `range / divisor`, and round it up rather than truncating. That way the highest value stays below the top line. I then lift it to the smallest "nice" step of 1, 2, 2.5 or 5 times a power of ten that is at least that big. The base is the largest multiple of the step at or below `yMinimum`, so every label is `rowBase + n * rowStep`. Since the base is a multiple of the step, zero falls on a line whenever the range spans it. I also keep the existing shortcut where a range no larger than `rowCount` gets one unit per row.

Some edge cases need care. When the power is 1, the 2.5 factor gives 2 in integer arithmetic, so I skip it there; at that scale only 1, 2 and 5 make sense. The loop multiplies the power by ten, so I bail out before `power * 100` could overflow and fall back to the raw step. The floor has to work for negatives: C++ division truncates toward zero, so when there is a remainder and the value is negative I subtract one from the quotient. A step of at most 1 simply returns 1. The existing one-unit shortcut also protects a graph whose range is zero.

For the columns, `draw` currently prints 0 under every column past the last point, which is wrong for a season's remaining weeks. I'll let the caller ask for the count to go on. Once `continueColumnsTo(last)` is called, the columns after the last point are labelled `lastX + 1`, `lastX + 2` and so on, up to `last`. Columns past that, or on any graph that never asked, get no label at all. In `prepare` I cache `pointCount` and `lastX` so that `hasColumnLabel` and `getColumnValue` don't walk the list for those columns. I do the addition in int64 so a large `lastX` cannot overflow. `getColumnValue` still returns 0 for an unlabelled column, and `draw` only prints when the column has a label. The finance overview's `activate` then calls `continueColumnsTo` with the game's weeks per season before `prepare`, when the store and its game info exist.

The header comments need updating to describe the even step and the continued columns. The private members `rowStep`, `rowBase`, `pointCount`, `lastX`, `continued` and `lastColumnValue` go in alongside. I also add `<cstdint>` for `INT64_MAX`.

The tests should fix the new labels for the existing 1000-range graph: 0, 50, 100 and so on, with 1000 at row 20, and with `valueToY` adjusted to match. Over a table of ranges (millions across zero, a 2.5 step, a small negative low, a positive range whose base drops to 0), they should check the bottom label, that every gap between neighbouring rows equals the step, that the top line is at or above the high value, and that both extremes map to a nonzero y. The tiny three-row graph now reads 0, 1000, 2000. Columns past the points without continuation should report no label.